The title picture helper builds its clickable, scaled pixmap label by hand. Every other picture button comes from the shared widgets code, so this one can drift from them. Creating a clickable label from an in-memory pixmap should live in the shared widgets module so any screen can reuse it.

Right now titlePicture news up a ClickableLabel with the given name and parent, sets the pixmap, turns on setScaledContents, then attaches the Image hover look. The widgets namespace already has clickablePicture, which builds a ClickableLabel from a source string. Nothing there takes a QPixmap that is already loaded, so this file rolls its own. I'm adding widgets::clickablePixmap next to clickablePicture, with the same three steps and the same order. titlePicture then calls it, includes widgets/Picture.h, and keeps attaching hover itself.

I'm not folding hover into the new helper. Hover style is a choice for each caller, and this keeps the helper matching what clickablePicture probably does, though I still need to check that. Behaviour should stay the same: same name, pixmap, scaling and parent. A test should check that the returned label has the pixmap, has scaled contents enabled, has the right parent, and still responds to hover.